Saving a record whose document is identical to what the database file already holds still marks the stored copy for deletion and queues a fresh copy, so the file gets rewritten for nothing. Saving a document with unchanged text should leave the file as it is. A changed document, or a stored one that can no longer be read, should still be replaced.

Today, in XMLDB::Save, when the key already has a handle in the xmlToKeep state (the copy that sits in the file), that handle is always switched to xmlToDel. A new handle carrying the document is then appended, so Commit has new bytes to write even when nothing differs. This matters more now that the calorie replay probably no longer tracks a dirty flag: it assigns AC, PW and CalsPerKg on every day record, and whether a write actually happens is meant to be decided further down. I would rather the database itself notice an identical save than have each caller compare values.

My plan is a private helper that loads the stored record through Load, with that handle's own id and date and the caller's password, and compares SaveToText of both documents. If they match, Save returns early and the incoming node is simply dropped. The comparison has two fallbacks. If Load throws an EHalvoraError, the record counts as different, so an unreadable image is still replaced as before. A null result also counts as different. The header comment on Save needs a line saying an identical document changes nothing. A test should pin down three things: saving unchanged text leaves the file's bytes identical after commit, changed text is written, and an unreadable record is still overwritten.